The PostScript page output routine `displaps` takes its colour, Gaussian-overlay and DAC-overlay settings as three loose integer flags. Call sites are easy to get wrong by swapping arguments. The routine should take these print options as one grouped set, so callers pass a single coherent job description.

Right now `displaps` receives `icolor`, `igauss` and `idac` as separate `std::int32_t` parameters, after `secord` and `inf`. `icolor` feeds `page_setup` when the `PsPen` is constructed. A nonzero `idac` triggers `bedacps` and a nonzero `igauss` triggers `begaussps`. Three adjacent ints of the same type invite transposition at call sites, and the compiler can't catch it. A `PrintJob` passed by const reference bundles them under names. I'm replacing the three parameters with that rather than adding an options enum or bitmask, because the body already tests each flag independently against zero, and keeping int fields keeps that logic unchanged.

`secord` and `inf` stay as they are. Only the print-job settings move. Behaviour should be identical. It still draws the beam-line plot, second-order or all runs when the plot completes, then the DAC overlay before the Gaussian one, then the move to the origin and close. Every caller of `displaps` and its declaration need updating, and `PrintJob` probably has to be defined or verified in a header. A test should confirm each flag still gates its overlay and that the colour setting still reaches `page_setup`.